The vb runtime tests only run under the C locale. A user whose locale uses another decimal point could see number or date formatting differ, and nothing would catch it. Every data table of these tests should also run under such a locale, so that results are shown to stay the same.

Today each row of the tables in TstVbRuntime (formatNumber, formatText and the others) runs once, in whatever locale the test process starts with. That is probably C. Functions like formatNumber could quietly depend on the process locale's decimal separator, and a user's setup could differ. Hand-writing a second copy of every table would double the code and drift over time. QtTest's global data fits better. initTestCase_data adds a boolean column with a "C" row and a foreign-locale row, so every test function runs under both with no edits to the existing tables.

The switching itself belongs in a shared support helper, localeajeno, because the codigocontrol tests need the same thing. init calls localeajeno::poner and fails the test with the helper's error message if the locale can't be set. That way a missing locale is reported instead of being silently passed. cleanup always calls localeajeno::quitar, so the locale is restored after each function whatever the outcome and cannot leak into the C row. The expected values stay the same, so each row has to give identical output under both locales.